When several processes log to the same file, their records can interleave or overwrite each other. The write lock in WriteRecord only serializes threads inside one process, so another process can move to the end of the file and write between our seek and our write. Each record (prefix, message, CR LF) should land whole and in one piece at the end of the file, even with concurrent writers in other processes.

Today WriteRecord formats the whole record into s_achOsLogLine and takes m_lWriteLock, a spin lock local to the process. It then optionally truncates, calls SetFilePointerEx to FILE_END and does one WriteFile. The file is opened shared, so other processes can hold handles to it. The seek followed by the write is not atomic across processes. Two writers can both find the same end offset, and one record then overwrites the other. I need a lock that spans processes, held from the seek (and the truncate) through WriteFile.

I plan to keep that lock in its own source file and call it through LockRun and UnlockRun. Its name has to follow the log path, so OpenRunLock needs calling wherever m_szPath is set. That means TakePath and the fallback in OpenFile that rewrites the path to c:\name.log. If the lock can't be taken, logging should still go ahead without it rather than fail or block. So LockRun returns whether it got the lock, and I unlock only on success. The lock must be released before FlushFileBuffers so a slow flush doesn't stall other processes. A test should run two processes writing many records to one path and check that every line ends up intact and none are lost.